When the report cannot be written, for example because standard output is a closed pipe or the disk is full, the tool does not notice. It goes on converting every remaining file and reports nothing, so files get written that nobody was told about. A failed write should end the run after the file in hand and exit with an error that says why. Separately, source names, output paths, song titles and failure reasons are printed as raw bytes. Odd characters in them can break a report line or the terminal. They should be printed in a readable, one-line form.

Today `ResultPrinter::print` writes a file's lines to `m_out` and never checks the stream. The only flush is in `fileDone`, and it runs only when progress is shown, just so stdout lands before the `\r[n/total]` line on `m_err`. Nothing reads the stream state. A dead pipe or a full device therefore goes unnoticed, and `runConversion` keeps converting files whose results are lost. The summary in `printEnd` is just as unchecked.

I want one check, `checkOutput`, that `print` calls after every file and `printEnd` calls after the summary or the JSON totals. It flushes, so each file's lines go out before the next file starts. That per-file flush makes the progress-only flush in `fileDone` redundant, so I drop it. Checking only at the end would be too late, because by then every file has been converted. The printer then has to end the run. It is already the run's observer, so overriding `stopRequested` to return true once `m_outputError` is set ends the run after the current file, without new plumbing. The command line also has to look at `outputError()` after the folder-listing failures it prints before the run. If one is set, it returns exit code 1 with a "cannot write to standard output" message instead of starting. After the run it probably needs the same check.

For the reason text, I set `errno` to 0 before the flush, so a stale value from earlier work is not blamed. If the stream fails without setting errno, I fall back to "write error". I keep only the first reason, so a later, less useful failure does not overwrite it.

For display, every piece of file-derived text in the human output goes through `displayName` (the source, the output path) or `displayMessage` (reasons, titles). The same helpers go into `RunReport::summary`'s failure list and into the usage errors, so a name looks the same everywhere. The source path has to become a local copy rather than a reference. JSON output is left as it is, because the serializer handles escaping.

Tests should pin down several things. A stream that fails on the first write must stop the run before a second file is converted. `outputError` must carry a non-empty reason, and the command line must exit 1. Failures printed before the run must stop it before it starts. A source name or title with control characters must come out on a single line in both the per-file line and the summary.